An application whose main form stays hidden and never needs a window still creates one for every form, and so always touches the windowing system. Terminate also only works by posting a quit message, which needs a message queue. Such a program should be able to start and quit cleanly without ever creating a window, with Run returning at once.

Right now the TForm constructor calls createWindow straight after loadResource. Every form therefore registers its class and creates a hidden window, even when nobody shows it or asks for its handle. Terminate just posts the quit message and relies on Run's loop to pick it up. I want window creation to happen on demand. Handle() becomes a non-const accessor that calls createWindow the first time it is needed, and Show goes through Handle(). createWindow can no longer take the TFormClass, so the form keeps its class-name pointer in className_. That assumes the class name outlives the form, which is probably true because it is a static string. The destructor destroys the window only if one was created. Resource-name uppercasing switches to towupper, and the user32 calls go through a User32() accessor, probably so that user32 is only loaded when a window is really made.

For Terminate, I keep the request in a quitRequested_ flag when there is no queue yet, and Run checks that flag and ends at once. Tests should pin down four things. A form that is constructed but never shown gets no window. Show creates the window exactly once. Calling Terminate before any window exists makes Run return without blocking. The normal posted-quit path still ends the loop.